Every file that includes the operations table has to remember to undefine the six X-macros afterwards, and a later include quietly depends on macros left over from an earlier one. Includers should only define the macros they use and never clean up by hand.

Right now this file includes module/operations.def twice. After the first include it undefines only OPERATION, PENDING and METHOD. ARG, ARG_OR and CLASS stay live, and the second include, which declares the body functions, silently reuses them. Only at the end are all six removed. The module table file repeats the same six-line cleanup after its include. This is fragile. Forgetting one undef leaks a macro or causes a redefinition, and the second include works only because of what the first one left behind.

My plan is to have operations.def undefine ARG, ARG_OR, OPERATION, PENDING, CLASS and METHOD itself at its end, and to drop the manual cleanup from every includer. The consequence is that each include site must define all six macros. So the second block here needs its own definitions. ARG and ARG_OR become empty, since only the declarations matter, and CLASS becomes empty too. Any other includers probably still need a look for the same kind of leftover reliance. A build with macro-redefinition warnings treated as errors should pin this down.